The emulated cash register reports the wrong font count once a program has loaded a user font: the font is counted as one of the device's own fonts. A Disconnect call also leaves the object looking connected. Both should match what a real device and driver report, so programs under test behave as they would on real hardware.

GetFontMetrics sets FontCount to the size of device.printing.fonts. That map also holds the entry keyed by EmuDeviceParams::UserFont once a user font is loaded, so the count grows by one, and programs that walk fonts from 1 to FontCount see a font the device does not have. I subtract fonts.count(EmuDeviceParams::UserFont) rather than keeping the user font in a separate container. That leaves the lookup by FontType working for the user font too, and the count is only off by that one key. Count is 0 or 1, so the subtraction cannot go below zero.

Disconnect releases the print lock but never clears the Connected property. I set it to false so the property matches the call. A test should load a user font and check that FontCount stays the same, that the user font can still be queried by its type, and that Connected reads false after Disconnect.